Chord input writes its notes by hand-setting every field of the note event to a "plain note" value. This repeats the event's defaults in one more place, where they can drift from it. Chord notes should be ordinary default notes that differ only in velocity and length.

Today writeChord builds a CoreNoteEvent, sets velocity from document.defaultVelocity and durationTick from the given ticks, and then resets a run of fields one by one. It sets selected and muted to false, substepDiv to 1, ssDivMethod to false, the deltaVelRelAdditive deltas to zero and probability to 1. Those values describe a plain note: one sub-note, unselected, unmuted, no velocity deltas, always played. If the event's own defaults ever change, this list silently disagrees with every other place that makes a fresh note.

I want to keep only velocity and duration and let a default-constructed CoreNoteEvent supply the rest. I will add a short comment naming what a plain note is, so the intent stays readable. This only holds if CoreNoteEvent initialises each of those members to exactly those values, so I still need to check its declaration, including that deltaVelRelAdditive starts zeroed and not uninitialised. A test should write a chord and assert each of those fields on the resulting notes, so that a later change to the defaults shows up here.